Delete and Move to Trash can act on something other than what the user confirmed. The analysis records a tree, the confirmation dialog waits, and meanwhile anyone who can write in a folder on the way can move it aside and put a link or a folder of their own in its place. The operation should then touch nothing and say what changed. It should also refuse a target that changed kind or became a different folder. Undo should put an item back only through the folders it came from. Opening a terminal in a folder and listing applications for a MIME type also need coverage.

Today the delete command gathers plain path strings from the selected entries and hands them to the file operations. The recursive remover stats each name with fstatat and AT_SYMLINK_NOFOLLOW, then walks into folders that stay on the same device. Nothing ties the path back to what the scan saw. If a folder on the way is renamed and replaced between the scan and the moment the user confirms, the same string now leads somewhere else, and the operation follows it. The same happens when a file has become a folder, or a folder has become another folder with the same name.

Re-stating the final path just before acting would not close this. The path itself may go through a component that is now a link, and the stat would follow it to a plausible-looking target. So the target has to carry the way there as the analysis recorded it. That means the root and its identity, each folder name with its identity, the kind of the entry, and the identity of the entry when it is a folder. Resolution then walks these one step at a time and compares each folder it opens. The kernel's openat2 can refuse links along the way, and an openat step-by-step fallback does the same on older kernels. The surrounding code now probably builds these targets from the nodes, through TargetOfNode or TargetAsItIsNow in the delete command. The remover gains a `confirmed` stat that must still match in kind and folder identity when the walk starts, and otherwise fails with ESTALE and a note.

Failures should name what happened. A link found in place of a folder gives ELOOP, a different folder or a changed kind gives ESTALE, and an entry that is gone gives ENOENT. Each failure carries a non-empty note so the message can say what changed. A window remains after resolution succeeds and before the action. A hook for that moment, TestHookBeforeAction, lets a test swap exactly there. The delete walk catches the swap through the confirmed check. The trash path probably compares the identity of what arrived in the Trash and moves it back.

Undo has the same problem in reverse. Restoring must go through the original folders and not through a link put in their place, and not into a folder that another user now owns. A folder that is simply gone can be made again, and I want it made private with mode 0700.

In the tests I add a helper that records a target the way the scan does, and another that runs a shell command as nobody through runuser when we are root, or as ourselves otherwise. The way there changes the same either way. The undo case where another user owns the new folder only means something with a real second user, so it is skipped otherwise. The swap tests run both resolution paths with SetOpenat2Allowed and cover both permanent delete and trash. They assert the expected code, that nothing was removed, that the note is not empty, that the secret file and the moved-aside original survive, and that nothing reached the Trash. A separate test checks ChangedTargets reports each changed case and that an unchanged target is still deleted.

This file also gains coverage for two shell features. The terminal test uses fake scripts on PATH: under GNOME the desktop's setting from gsettings is used, otherwise x-terminal-emulator. Either way the terminal must start in the folder, and an empty PATH must give an error. The desktop-entry test checks ordering by default application, removed associations, NoDisplay entries, and Exec expansion. That covers quoting, %U as a file URL, %f as a path, %%, an appended file when no field code is given, and an empty result for an unterminated quote.